Dialogs ported from the old Windows code cannot show their right-click menus. When a person right-clicks a control, for example a scope graph, nothing happens, so commands that are only offered from a context menu cannot be reached. There is also no way for a dialog to take a window message from one of its child windows, such as a scope's scale step. Dialogs need to show a popup from a menu resource at the click position and act on the command picked. Scripted tests must be able to pick a command without a real menu blocking the run.

Today CMC_Dialog handles commands through OnCommand, keys through PreTranslateKey and its event filter, and closing through done. It has no path for a right click. A context-menu event that no child consumes reaches QDialog's default handler and goes nowhere. The ported dialogs expect two things. First, a context-menu hook that tells them which control was clicked. Second, something like TrackPopupMenu that loads a menu resource, shows one of its popups, and routes the choice to OnCommand. Scope graphs also need to pass their scale steps to the dialog as a window message, so I want a small SendWindowMessage that forwards to a virtual OnWindowMessage.

I will override contextMenuEvent on the dialog instead of installing filters on every control. Edit boxes keep their own menus because they accept the event, and anything else bubbles up to the dialog. From childAt I walk up the parents to find the widget that is registered under its "id" property, checking that GetDlgItem returns that same widget. That way a click on the plot inside a graph placeholder still maps to the graph control. When no such control exists, I fall back to QDialog's default handling.

TrackPopupMenu loads the resource with LoadMenuResource. If the load fails, or subMenuIndex falls outside the popups, it reports the problem and returns 0. When a ScriptedUser is active it must not block: the user picks the command, and records the menu, through ChooseFromMenu. Otherwise a QMenu is filled and exec'd. Because exec runs a nested event loop, the dialog may be destroyed before it returns, so I hold a QPointer to it and treat a dead dialog as 0. I only call OnCommand for a nonzero command, and I return the command to the caller.

On the test side, DialogDriver gets ChooseMenuCommand, which right-clicks the middle of a control, and StepScopeChannel, which presses a scale button. Tests should pin down several cases. A right click over a control's inner child reaches OnContextMenu with that control. A command the popup offers goes to OnCommand. A command the popup does not offer, or a missing popup index, yields 0 with no OnCommand call.